Three places each fill a potentially gigabyte-sized table in slices, polling for interrupts between slices. Each has its own copy of the loop and its own slice constant. The fill logic should live in one shared place, so the three sites cannot drift apart and new large tables can reuse it.

Today PairSet, RowRefSet and fill_distance_rows each reserve the full capacity and then grow the vector a slice at a time. After each slice they call InterruptPoll::tick with a local kFillSlice of 1<<16. PairSet and the distance matrix fill with a value (Pairs::kEmpty, kUnreachable). RowRefSet resizes without one, so its slots are value-initialised. I want a single template next to InterruptPoll that takes the vector, the target size, and an optional fill value as a parameter pack of at most one element. Forwarding the empty pack keeps RowRefSet on the value-initialising resize overload. That avoids copying a default value into every slot, which is what a single defaulted value parameter would force.

Reserving first matters because later slices then never reallocate or move earlier ones. The std::min clamp stops the last slice at exactly the target size. The three call sites then drop their kFillSlice constants and their loops. A test should check that the final size and contents match, both with and without a value, including sizes that are not multiples of the slice and a size of zero.